Every call to the JSON read and write entry points in the fuzzer, benchmarks and tests passes a bare `1` as the flags argument. Nobody can tell what that option does without looking up the library. The callers should name the option they mean, so the intent is readable and survives any renumbering of the flag bits.

Today the fuzz entry calls json_parse_string<Save_Record> twice, and its write helper calls json_write_string. Each call ends with a literal 1 as the last argument. The same magic number appears in the benchmark, the save tests, the writer allocation test and the typed-entry tests. The 1 appears to be the option under which a JSON null stands for a NaN float, so that saves holding NaN round-trip. The library's constant for that bit is JSON_NULL_IS_NAN, and I pass it in place of the literal at every call site.

Behaviour should not change, provided JSON_NULL_IS_NAN equals 1. I need to confirm that value in the header before relying on the existing expectations, KNOWN_SAVE_TEXT and the fuzzer's round-trip check. The default `flags = 1` in expect_failures is probably another spot worth replacing, and I should grep for any remaining `, 1)` on these functions. The existing tests already pin the exact text, so they cover this change without new tests.